Several modules each carry their own copy of the code that turns a parameter list like "(nome, porta, pastaBase)" into a list of names. The tracing copy is even declared in the tracing header. I want one shared definition that every user calls, so the copies cannot drift apart. This test file should stop depending on the tracing header just to read argument names.

Right now this test's Chama template calls traco::Nomes to split the argument list into names. It indexes that result with nomes.at(I) to generate each argument. The same loop exists in the tracing code and again in the monitor as NomesDosArgumentos. The loop closes a name at each ',' or ')', skips '(' and spaces, and drops empty names. The reproduction code also goes through traco::Nomes. So the test pulls in traco.h only for this helper, and any fix to the parsing would have to be made in several places.

I'm moving the parser into the tarvic namespace as NomesDaLista, in its own header. Traco::Nomes and its declaration go away, and every caller switches over: tracing, reproduction, the monitor and this test. I drop the traco.h include here. Before that I need to confirm nothing else in the file uses traco. Behaviour should stay the same, so a test should pin down the splitting: surrounding parentheses and spaces are dropped, an empty "()" yields no names, and order is kept.